On a machine without a sound card, starting the game floods the terminal with a screen of error messages from the audio library and the sound system under it while it hunts for a device. Then the game runs silently and never says why. The startup should stay quiet in that case, and the game should be able to tell the player once, in a few words, why there is no sound. A user who has set the audio library's own log level should still see all of its messages.

Right now Init only hands alcOpenDevice(nullptr) to InitWithDevice. InitWithDevice returns false at the first failure: no device, a context that can't be created, a context that can't be made current, or no memory for the lines. Nothing records which of these happened. Any noise the library or the backend prints while opening the device goes straight to the terminal. So a player without a sound card sees a pile of foreign errors and never gets a plain reason.

I'll keep a short reason string, m_failure, set at each failure point in InitWithDevice and cleared to nullptr on success. A GetFailure accessor lets the caller report the silence once. In Init I'll wrap only the device open. If the user hasn't asked for the library's log, I quiet the library's own logging and silence standard error around alcOpenDevice, then restore it. If the user did ask for it, I leave everything alone, which is why the silencing token is -1 in that case. These platform helpers probably go in a new LibraryOutput header. I'm only redirecting around the open, not around the whole init, so later real errors can still surface. One edge case: if m_device is already set, Init must not open a second device. It calls InitWithDevice(nullptr, nullptr) instead, and that keeps the early path InitWithDevice already has for that case.

Tests should check two things. First, that GetFailure is null after a successful init, for example on a loopback device. Second, that InitWithDevice(nullptr, …) leaves the "no audio output device" reason. The caller that prints the reason still needs to be wired up.